The child-process operator's "escape" command sends Escape to whatever control happens to have focus. If that control is the terminal display, it takes Escape as a character for the station, so the "Escape ends the program" case is not reliably tested. The command should always press Escape where it means Exit.

Right now the "escape" action takes MainForm's window, picks its focusWidget() (or the window itself if nothing has focus), and clicks Escape there. Which control that is depends on where focus landed after startup. The display treats Escape as a character to send to the station, so if the display has focus, the key goes to the peer and Exit never runs. The test expecting an Exit-style end would then fail or pass only by luck. I'll make the action deterministic: give LogBtn focus with SetFocus() and send the key to LogBtn's widget directly. I'll rename the command to "escape-on-button" so the name says what it does, with a comment on why a button is used.

The command name is used elsewhere, so the header comment listing the commands and the ProgramEnd case need the new name too. The in-process tests should pin down both halves. Escape in the display reaches the peer as 0x1B, the worker is not terminated, and the form stays visible. Escape on a button terminates the worker, hides the form, and leaves Command at 0, which shows the button did not treat the key as its own click.